Loading a folder of XML files into related database tables does not behave as one load. With Replace, the tables should be emptied once, children before parents, before the first rows go in. Later files must not wipe out what earlier files loaded. When several files load in parallel, that start should happen once before any worker reads a file, not through the single-table writer. A related-tables item running on the interface thread should also keep the window responsive and honour Stop, as the ordinary record loop does.

Today RunRelatedItem calls the installed runner as a plain callable, passing the item, the output sink and a reference to FStopRequested. Each call therefore checks and loads its own item with no idea whether the run's load has already begun. Any start work, such as checking every table or emptying for Replace, probably happens again for each item. In a folder run that would erase the rows earlier files wrote. In ConvertAllParallel the folder load starts the run through MainWriter->BeforeWork() and sets WriterStarted. That is the one-table start, and it means nothing for a related-tables load. The stop test is only an atomic read, so a long related load on the interface thread never lets window messages through.

I want the runner to offer two operations. One is a load start that checks the tables and empties them for Replace. The other runs an item against a small per-item record holding Out, a stop test, and a LoadStarted flag that the runner can set when it begins the load. The executor owns the flag for the whole run. In ConvertAll's sequential loop it starts false and passes by reference into RunItem and then RunRelatedItem. The comment there says the first item that passes its own checks starts the load. An item that fails early, for example one whose source is not XML, leaves the flag false so the next item still starts it. In the parallel path, TParallelFolderLoad calls the runner's start on the session's item before any worker reads. Each worker's RunItem then gets a local flag set to true, so no worker empties tables again.

The flag has to come back even when the runner throws. An item can start the load, emptying the tables, and then fail on its own data. If the flag were lost, the next item would empty the tables again. So I copy Run.LoadStarted back in a catch-all that rethrows, as well as on success. The outer std::exception handler still reports the failure as before.

For the stop test I pass Converter.PumpsMessages into RunRelatedItem. The lambda calls ProcessPendingMessages when pumping is on, then reads FStopRequested. This matches what the record loop does on the interface thread. Parallel workers' converters presumably do not pump, since the folder load passes its own message pump to the pool. That is worth confirming.

Elsewhere, the runner implementation splits its validation (XML source, table destination, no SQL script, a connection, no Record On) into a shared preparation step. That lets the start and the item run reject the same things. TRelatedTablesWriter::Check should read table structure through a dictionary on its own connection, because parallel workers check at the same time on separate connections. The header comments for RunItem and RunRelatedItem need updating for the new parameters. The folder load needs the runner header and the guard for a missing runner.

Tests should cover several cases. A sequential folder run with Replace should keep every file's rows. If the first item fails its checks, the second item should start the load. An item that starts the load and then fails should not cause a second emptying. A parallel run should start exactly once, before any worker, and never call BeforeWork. Setting Stop during a related item on the interface thread should end the item, with pending messages processed along the way.